A one-time recording planned more than a week ahead is treated as if it were not there. Its next start is never reported, and an overlap with another recording on the same receiver is never caught, so two recordings can be planned on gqrx for the same moment. When an overlap is caught and the other entry has no station, the refusal reads "the recording of  on the same receiver". Overlaps should be found however far ahead a recording is, and the message should always name the other recording.

Right now `nextOccurrence` and `overlappingEntry` both look only at the week starting now, using `occurrences(entry, now, now.addDays(weekDays))`. That fits a repeating entry, whose pattern shows up in any week. A one-time entry is different. If its `start` falls after that week, `occurrences` returns nothing for it, so `nextOccurrence` gives back an empty `Occurrence` and `overlappingEntry` has nothing to compare.

For an entry that is not `repeating`, I build its single occurrence directly with `occurrenceOf(entry, entry.start, entry.stop)`. `nextOccurrence` returns it only when `start` is valid and the occurrence has not begun at `moment`. In `overlappingEntry`, a one-time candidate gets its own window. It runs from the earlier of now and `start` minus `secondsBefore`, up to `stop` plus `secondsAfter`. The other entries' occurrences are taken from that same window, so repeating entries are still expanded wherever the one-time recording actually falls. I could instead widen the search for every entry to some larger horizon, but that is arbitrary and would still fail past it. A repeating candidate keeps the one-week window.

The empty name comes from formatting `other->station`. I'm adding `recordingName`, which returns the station or, when there isn't one, the frequency as "9420 kHz", and both the command line and `RecordDialog` should call it. The header comments need updating too.

A test should plan a one-time recording years ahead with no station on gqrx. It should then check that an overlapping one on gqrx is refused with a message naming "9420 kHz", and that the same overlapping recording on the sound card is accepted.